Several stylesheet calls in the profile settings dialog run far past the line width the rest of the codebase keeps to. The account box, the name field, the cancel button and the backup-code labels each put the whole `.arg(...)` chain on the same line as the string literal. The result is long, hard-to-read lines that clash with the surrounding formatting and produce noisy reformatting churn whenever someone runs the formatter. These calls should be brought in line with the project's standard formatting, with no change to behaviour or appearance, so future diffs stay focused on real changes.

In the `ProfileSettingsDialog` constructor and in `showCodes()`, I see several `setStyleSheet` calls where a multi-line `QStringLiteral` ends with `.arg(Theme::css(...))` glued onto the closing parenthesis. The name field's call passes three theme colours (`Theme::text()`, `Theme::inputFill()`, `Theme::hairline()`) in one long run. The code label picks between two literals with a ternary that starts far to the right. All of these are much wider than the neighbouring lines. They look like they were edited by hand, probably when the colours were switched to `Theme::css` lookups, and never run through the formatter.

The other files in this batch show the same kind of drift being cleaned up: a button helper, a modal sheet, a filter chip, a logo label, a version card. So I am treating this as formatter conformance, not a one-off tidy. I want the formatter's natural output here so that running it again leaves the file alone. I will not hand-pick my own layout, because any layout the tool would rewrite just brings the churn back.

Concretely, for the account box, the name field and the cancel button, each `.arg(...)` moves onto its own continuation line, indented four columns past the call's opening argument. The name field's three arguments break after the second one. For the code label, the ternary's condition and its two branches move onto a fresh line indented under `setStyleSheet(`, with the `:` branch aligned beneath the `?` branch.

The strings themselves, the placeholder order (%1, %2, %3) and the argument order must stay exactly as they are. A slip there would quietly swap colours, for example putting the border colour where the background belongs. That is the one real risk, so I will compare each call's arguments before and after. No behaviour changes, so there is nothing new to unit test. The useful checks are that the project builds, that the formatter reports no further changes for this file, and, if there are snapshot or stylesheet tests for this dialog, that their output is byte-for-byte unchanged. The other files that need the same treatment are being handled alongside this one.